When the app opens the same logbook twice, for example the window and then an import, the second opening drops the first connection's file locks. Another program such as the command line then ends the shared journal, and the window's later writes are lost to other readers. Opening a logbook again must leave existing connections' locks intact.

Right now LogbookDatabase::open runs checkHeader on every open, before the SQLite connection is made. That function reads the file outside SQLite, so it opens and closes a descriptor of the database file. SQLite's locks are POSIX locks, held per process and per file. Closing any descriptor of the file drops all of this process's locks on it, including those of a connection that is already open. The next program to open the file thinks it is alone and ends the WAL journal beneath us. After that, writes from our first connection go where nobody reads them.

I'll keep a process-wide count of connections per file, keyed by device and inode (a FileId pair stored in m_fileId), so hard links and differing paths map to the same file. The header check runs only when the count for the file is zero. The count goes up after a successful open and down in the destructor. A mutex covers the check together with the connect, and also the close, so another thread cannot read the file between the two steps. If stat fails, the check still runs and the connection is not counted.

The test opens the window, imports one entry, then opens and closes a second handle. The separate CLI process must still see one entry, and after one more import it must see two. Reopening afterwards must give a consistent logbook.